Sealing a file chunk today takes the whole plaintext in a single call: the AES-GCM wrapper encrypts the entire buffer and emits the tag at once. A caller that also hashes the chunk therefore makes two passes over a large buffer, and by the second pass the data is no longer in cache. We want to seal one message a piece at a time, with pieces of any size given in order. The ciphertext and tag must be exactly those of sealing the whole message at once. One keyed instance must still be usable from several threads.

Right now AesGcm::seal does everything in one call. It copies the keyed context that create() prepared, sets the nonce, feeds the associated data, and runs the internal update helper over the whole buffer in pieces of at most MAX_PIECE. It then calls EVP_EncryptFinal_ex, writing at data + size, and reads the tag. Because the copied context lives only inside that call, concurrent seals on one instance share nothing they write. That property has to survive whatever replaces it.

The need comes from the chunk layer. It wants to encrypt and hash a chunk block by block while each block is still in cache, and a single all-at-once seal rules that out. GCM is a stream mode, so feeding EVP_EncryptUpdate successive pieces gives the same ciphertext as one call over the concatenation, and the tag is the same too. The only thing missing is a way to keep the per-message context alive between calls.

I considered an interface that takes a callback per block. Instead I am splitting seal into a small object, AesGcm::Sealing, that owns the duplicated context. start_seal copies the keyed context, sets the nonce and feeds all the associated data. update encrypts the next bytes in place. finish finalises, writes the tag and resets the state, so the sealing is spent. The object follows the pimpl style the class already uses, with a State struct holding the Ctx and defaulted move operations defined here so the header needs no OpenSSL types. The existing helper named update becomes crypt to avoid confusion with the new member. open keeps its one-shot form and just calls crypt. start_seal stays const and only reads state_->keyed, so the thread claim in the header comment still holds. The comment at the top of this file needs its wording adjusted to match.

There are edge cases. finish no longer has a data + size pointer to hand EVP_EncryptFinal_ex, and GCM should never produce output there. So I pass a small scratch buffer and treat a nonzero out as a failure rather than silently dropping bytes. Calling update or finish on a moved-from or already-finished Sealing finds state_ null and returns "encryption failed" instead of dereferencing. finish resets the state even on failure, so a half-finalised context cannot be reused. An empty piece is fine, since crypt's loop simply does nothing when size is 0.

Elsewhere, the chunk code replaces seal_chunk_in_place, seal_chunk_with_nonce and encrypt_chunk with a ChunkSealer built on start_seal. ChunkSealer::start checks the length limit and writes the prefix, and it keeps a pointer to where the tag goes. Every remaining caller of the old functions and of AesGcm::seal still needs a look and must move to the new calls, including the random nonce draw that seal_chunk_in_place used to do. The header also gains a streaming Sha256 so callers can hash in step with sealing.

Tests should pin down a few things. Sealing a message in one update, in many uneven pieces, and in pieces that include empty ones must all give identical ciphertext and tags, and those must match a known AES-256-GCM vector. The tag must verify through open. update and finish after finish must fail cleanly. Two threads sealing different messages through one AesGcm must each produce correct results.